A bank used in a process that forks can hang the child for good. If another thread of the parent holds a bank's internal lock at the moment of the fork, for example while it steps a large bank with the GIL released, the child inherits the lock as held. No thread in the child will ever release it, so the first step, reset or attribute access on that bank in the child blocks forever. Banks should keep working in a forked child. Separately, comparing a bank's shape with a raw dimension count and dims pointer must work for 0-d arrays, whose dims pointer may be null.

Today BankLock tries a non-blocking acquire of bank->lock and, if that fails, releases the GIL and blocks on it. That is right in one process, because the holder is a live thread that will finish. After fork() only the forking thread exists in the child. A lock held by any other parent thread stays held and nobody can release it, so the blocking acquire never returns. The lock is a PyThread lock rather than something CPython reinitialises for us, so we have to recover it ourselves.

I'll keep a process-wide counter, fork_generation, that a pthread_atfork child handler bumps before anything else runs in the child. I still need to check where that handler gets registered, probably at module init. Each BankObject records lock_generation, and bank_new sets it to the current value. When BankLock sees a mismatch, it does a NOWAIT acquire, which leaves the lock held whether or not it was free. It then releases it and stores the new generation. This is sound because BankLock runs with the GIL held, and every acquisition in the child passes through this check first, so no child thread can already own the lock. I prefer this lazy per-bank repair to walking every live bank in the atfork handler. The handler would need a registry of banks, and it runs at a point where touching Python objects is risky. Repeated forks just bump the counter again. Banks created in the child start at the current generation and skip the repair.

Shape's operator== only compares two Shapes. I'll factor it into matches(ndim, dims) so callers can check against an array's raw dimensions directly. The loop runs zero times when ndim is 0, so a null dims pointer is never read. Tests should fork while a helper thread holds a bank's lock, for instance during a large GIL-released step, and check that the child can step and reset the bank without hanging. They should also compare a 0-d shape.